Projection files saved from spreadsheets are being rejected or stored inconsistently. Spreadsheet exports often end each line with extra empty columns, and the importer refuses any line whose field count is not exactly the expected number. Revision dates are also stored exactly as typed, so "9/1/2019", "2019-09-01" and "2019/09/01" end up as different strings. That makes "Projections updated through" unreliable. Lines with blank trailing columns should import. A line with real text past the last expected field should still be refused, with a message that points at the likely cause: a comma inside a field. Revision dates written in any of these forms should be stored in one form.

Right now parseProjectionLine faults with field -1 whenever splitFields returns anything other than kProjectionFieldCount fields. A spreadsheet line with a few trailing empty cells therefore fails in the same way as a truncated line. The revision field is copied verbatim into row.revisiondate. readDate already exists. It accepts YYYY-MM-DD, and it accepts M/D/YYYY where the last part is four characters, but it checks parts[0].size() on untrimmed text. So a date with a leading blank never counts as year-first, and YYYY/MM/DD is not recognised at all.

I'll keep the short-line check as it is, but only for fewer fields than expected. When there are extra fields, I'll walk through them. Any field that is blank once spaces and tabs are stripped is ignored. The first one that holds text produces a fault at that field's index. The message quotes the stray text and says a comma inside a field shifts the rest, because that is almost always the real cause. I considered simply dropping everything past the expected count. I rejected it, because a shifted line would then quietly load wrong numbers into the wrong stats. To share the blank-stripping, I'll pull the trim loops out of readWhole into a small trimmed helper that readDate and the new check also use.

For readDate, I'll trim first and then try '-' and '/' as year-first separators before falling through to the month/day/year form. The parts[0].size() == 4 condition keeps "01/02/2019" out of the year-first branch, because its first part is two characters. The year-first branch returns calendarDate's answer directly and does not try other forms. The revision field then becomes readDate(...).value_or the raw text, so an unreadable date is still kept rather than lost. getRevisionText is being changed to pick the newest revision by readDate rather than by max() on text. The normalised storage should make that consistent for new imports, while older stored strings still read correctly.

Tests should cover these cases. A line with exactly the expected fields parses. Trailing empty or whitespace-only fields parse. A non-blank extra field faults at its own index with the comma hint. Too few fields still faults with the count message. "9/1/2019", "2019-09-01", "2019/09/01" and " 2019-09-01 " all produce the same stored revision. An unreadable revision string is stored unchanged.